When a source file gets longer between being listed and being read, the image silently holds only its listed size, and nothing tells the user. They should be told which files grew, so they know those files are cut off in the image.

Today the layout places each file with the size it had when it was listed, and QueueSource reads only that many bytes. A file that is appended to in the meantime ends up truncated in the image, and the job finishes as if nothing happened. I can't change the layout at that point, since offsets and the directory tail are already fixed. So the honest fix is to keep the data as it is and report the file. In QueueSource, after queuing, I compare Source->GetSize() against Src.Bytes. If it is larger, I record Src.Path in a new FGrown vector guarded by WriteLock. I skip the check when Src.Bytes is 0. I also don't report files that shrank, because this is only about growth.

The header gets a GrownFiles() accessor that returns a copy under the same lock. The write thread then calls it at job end and emits a debug message per path using a new msg::FileGrew format. That string still needs adding wherever the message texts live. A test should make a file grow after listing and check three things: the image holds only the listed bytes, the path is reported once, and an unchanged file is not reported.